The certified integral is computed between the doubles the user's ends round to, not between the numbers actually typed. For an end like 0.1, 1/3 or pi/2 the double sits slightly off the true value, so the enclosure can miss the true integral over [a; b], and a pole sitting exactly at an end can be stepped past without notice. I want the certified integral, and the derivative-maximum bound it relies on, to be taken over the exact ends as typed. That way the proven enclosure really holds for the interval the user asked about.

Today the integrator works on doubles only. `integrateDefined` checks that a and b are finite and builds a `ComplexProgram`. It runs Arb's integrator between a and b and, if the status is success and the real part is finite, turns that ball into an `Enclosure` with outward-rounded bounds. `certifiedIntegral` first calls `proveDefined` on the doubles. For b < a it integrates from b to a and negates every part of the enclosure by hand, because the goal is sized on the ball over the piece and wants its ends in order. Every step sees only the rounded ends. The distance between a typed exact number and its double is lost, and so is any singularity that falls in that gap.

The fix keeps the existing double path intact and adds an exact-ends path beside it. I split the body of `integrateDefined` into two pieces. The first is a ball-producing helper, `integralBall`, which writes the real part into an `arb_t`. The second is `enclosureOf`, which turns a finite ball into an Enclosure. The double overload becomes these two calls after the finiteness checks. The new overload takes `ExactNumber` ends and splits them with `splitExactEnds` into an `ExactInterval`. That interval gives inner doubles in order, flags for a sliver at each end, and a reversed flag. The integral between the inner doubles goes through the same helper. Each sliver, narrower than a step between doubles, adds its length times f's range over the sliver ball. The range comes from the zeroth coefficient of a `taylorOnBall` series of order 0. That product holds the sliver's integral because the mean of f lies in its range.

I could have refined the Arb integration to run up to the exact ends directly. But the integrator's goal and its endpoints are sized on doubles, and a sliver is tiny, so one interval bound is enough and is plainly correct. The sliver width comes out as an Arb subtraction between the exact end ball and the inner double, so nothing is rounded there. If `taylorOnBall` fails on a sliver, for example because the ball holds a pole, I refuse with NotProven, as the header promises.

Reversal now lives in one place. The split orders the ends, and the sum is negated with `arb_neg` when `ends.reversed` is set. Because this happens before `enclosureOf`, the lower and upper bounds come out in order without the hand-written swap. `certifiedIntegral` on doubles now wraps its ends with `ExactNumber::fromDouble` and goes through the exact overload. I expect a double's exact number to have no slivers, so the old results should carry over, but a test should check that. `proveDefined` must accept exact ends as well; I need to check its exact overload. The derivative-max proof gets the same treatment elsewhere, searching between the inner doubles and widening its upper bound by each sliver's bound on f^(k).

Edge cases need care. A = b, or ends whose inner doubles cross, depend on how `splitExactEnds` handles them, and I should look at its contract. A pole exactly at a typed end, as with 1/(x-0.1) on [0.1; 1], should be refused through `proveDefined` on the exact end, not integrated past. A non-finite result must still be refused, and `enclosureOf` keeps that check.

Tests should cover several things. A pole at an exact end must be refused, naming the right input and place. Integrals over ends like 0.1, 1/3 and pi/2 must enclose a high-precision reference value, compared exactly, with a midpoint close to it. Reversed ends must give the negated enclosure. A double end passed as an exact number must match the old double behaviour.